The window layer that tests use records far more than any test reads. Besides the calls that change what a window shows, it logs title changes, title bar visibility, ordering a window out, ruler text, pasteboard text and pictures, open and save panels, and menu item deletions. No test looks at those entries. They make call lists longer and comparisons harder to read, and every new recorded call is one more thing to keep in step. The fake should record only the calls tests check, with its description and examples matching that, while behaving as the headless layer does otherwise.

Today FakeWindowLayer wraps HeadlessWindowLayer and overrides a long list of calls. Each override notes the call into a mutex-guarded list, and all but beep then hand on to the base. Window calls go through noted, which writes the window number and a detail such as a frame rectangle or a text's byte count. Calls without a window other than beep go through a small template, passed, which records a string and returns the argument unchanged. calls() returns the whole list. Its comment gives "setTitle 0 Miradex" and "setPasteboardImage 1312x800" as examples.

The recorded set has grown past what tests use. setTitle, setTitleBarVisible, orderOut, setRuler, setPasteboardText, setPasteboardImage, openPanel, savePanel and deleteMenuItem all leave entries that, as far as I can tell, no assertion reads. They only lengthen the lists that tests do compare, and they make the fake look like a full spy when it is really a check on frames, redraws, ordering to the front, text, scroll sizes and beeps.

My plan is to drop those overrides outright rather than keep them and filter inside calls(). Filtering would keep the recording code and add a second list of names to maintain. Without the overrides, each of these calls simply goes to HeadlessWindowLayer, so behaviour stays the same and only the recording disappears. Open and save panels still return whatever the headless layer returns. Once the pasteboard, panel and menu overrides are gone, passed has no caller left, so it goes too. noted stays, because the remaining window overrides use it. record, whole, number and the lock stay as they are. The comment on calls() needs new examples drawn from calls that are still recorded, such as "setFrame 0 40,60,1344,860", "redrawLater 0" and "setText 9 12". The picture example goes. The header line also changes, so it says the fake records the calls that change what a window shows.

The main edge case is a test that depends on the list being empty or containing a particular entry. A test asserting layer.calls().empty() after something that calls one of the dropped methods would still pass, but it would no longer prove what it claims. The printer test for a missing printer view is one of these: it calls p_SetRuler and checks for an empty list. That test goes with this change. Similarly, the test for events without an installed program goes. I still need to search the tests for the strings "setTitle", "orderOut", "setRuler", "setPasteboard", "openPanel", "savePanel" and "deleteMenuItem" to be sure nothing else compares against them.

Other test files change alongside this. The two video memory tests for corrected sizes and for windows that cannot be made become one table-driven test. The accessibility fixture's screentext() now throws a clear error when window 0 has no accessible text instead of dereferencing a null pointer. These are separate tidy-ups, not consequences of the fake.

For testing, the tests that still read calls() should keep passing with unchanged expectations: frame, redraw, orderFront, makeKeyAndOrderFront, setText, setScrollViewSize and beep. I will also build and run the whole test suite to confirm that no test still relies on one of the dropped entries or on the removed helper.